A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the tool is still starting up, before anything watches the signals, ends it by the signal's default action instead of with status 0. The tool also takes over SIGHUP even when it was started under nohup, so a hang-up ends a run the user asked to survive. A signal caught from the program's first instant should be kept and honoured once startup reaches the point where it can act: the tool ends cleanly with nothing loaded. Signals inherited as ignored should stay ignored.

Today the handler only exists while a StopSignals object lives. The constructor makes the socket pair, publishes the write end in g_writeEnd and only then calls sigaction for all three signals, saving the old actions in g_before. The destructor puts those back. Before the object is built, during the application's construction and whatever runs before SystemStop, a signal hits the default action and the process dies with a signal status. The constructor also installs over every signal unconditionally, so a SIGHUP ignored by nohup becomes one that stops the tool.

The handler has to be installable from the start of main, before any event loop or notifier can exist. The socket pair cannot do much that early because the QSocketNotifier needs the application. So my plan is a second atomic, g_caught, holding the number of a signal that came while g_writeEnd was still -1. The first object to watch takes it with an exchange and reports it as caughtBefore(), and its owner acts on it before anything is loaded. Storing a single number is enough: any of the three means "stop", so a later early signal overwriting an earlier one loses nothing that matters.

There is a race. The handler can read -1 and be interrupted by nothing in the constructor's thread, but the constructor may publish the write end between the handler's load and its store. To keep the number from being lost or reported twice, the handler stores it, loads g_writeEnd again, and if an fd is now there it exchanges g_caught back to 0 and writes only a nonzero result. The constructor publishes the write end first, then installs, then exchanges g_caught. Whichever exchange wins owns the number and the other sees 0. The constructor path therefore sets the atomic write end before the exchange.

I am moving installation into a helper guarded by g_installed so catchFromStart and the constructor can both call it without installing twice or saving our own handler into g_before. While saving the previous action, it records in g_taken whether the signal was inherited as SIG_IGN and leaves those alone. The matching removal restores only what it took and clears g_installed. If the socket pair fails, the constructor must also remove the handler: otherwise a handler installed from the start would keep swallowing signals into g_caught for an object that never comes, and the tool could no longer be stopped. The destructor calls the same removal and resets g_caught so a later object starts clean. On Windows catchFromStart is an empty function.

Elsewhere, main calls catchFromStart first thing and returns 0 when SystemStop reports a request already. SystemStop reads caughtBefore in its constructor. The log-out connection probably belongs in SystemStop too, so every owner gets it.

Tests should pin down several things. A SIGHUP inherited as ignored is still ignored while SIGTERM still runs Exit. When the socket pair cannot be made after catchFromStart, no object watches and SIGHUP is back to SIG_DFL; lowering RLIMIT_NOFILE to 0 forces that. A signal sent shortly after the handler is in place, before startup finishes, ends the tool with status 0 and leaves its files as they were at the start.